When the application starts the update bootstrap while its standard output is open, for example `app | tee`, the bootstrap's program keeps holding that output. A reader of the pipe then waits for the bootstrap to finish. The program should get the null device as its standard output whether or not the caller's output was open. Standard error should still reach the caller.

Right now `startProgram` always puts the null device on standard input. On descriptors 1 and 2 it does so only where `plan.standardOpen` says the caller had nothing open. So an open standard output of the caller is inherited by the watcher and then by the program, which `execute` describes as "the caller's standard output on 1". Anything reading that pipe sees no end of file until the bootstrap exits. I will dup the null device onto STDOUT_FILENO unconditionally. I am not folding it into the loop with standard error, because standard error is the pass-through's target: it must keep reaching the starter when open, and it gets the null device only when the caller had none. The comments in `execute` and `startProgram` need rewording to match.

In this test, the "none closed" and "input closed" rows should now expect "in=/dev/null out=/dev/null", the same as "all three closed". The comment above the test should say that the program never holds the caller's output. The existing standard-error test should keep passing. The test program's describe and stdout-bytes options probably let other tests check the descriptors more closely.